A MIDI file whose events run past 24 hours is refused today with the same "Invalid MIDI file" result as a damaged file. Opening it in the app shows only "Error reading MIDI file". The user cannot tell that the file is intact and only too long, or what the limit is. Such files should be refused with their own result and a message that names the 24-hour limit.

Today BuildIndex returns RESULT_INVALID_FILE in two places. One is when a tempo entry's tickMicros, turned into samples, passes kMaxFileSamples. The other is when the whole length in samples does. The bar-grid check in importInto does the same. The cause is that the length guard reuses the code meant for corrupt data. I'll add a distinct result, 6, for a file that is too long, and return it at all three points. I'll give it a ResultToText entry that states "24 hours". I won't build the text from kMaxFileMillisecs at run time, because LLL wants a literal string to translate. Instead a static_assert ties the constant to 24 hours, so the text can't drift from the limit unnoticed. Values of 7 and above still fall to the default "MIDI parser error." text.

Other code needs to follow. The header comments should describe code 6. TMidData::New should throw this text instead of the generic "Error reading MIDI file" when it gets this result. Callers that accept only 0 or 2 also need a look; the fuzz test is one. Tests should pin down three things. A file of about 24.2 hours and a tempo change past a day both give RESULT_TOO_LONG. The long bar grid does too. Opening such a file by name shows the new message.